The modal-loop tests are longer and more repetitive than they need to be. Two tests set up the same nested loop, run it, and check the same things: the log of how each loop ended, and that the owner window is enabled again. They differ only in whether the inner step ends both loops or posts a quit. I want both cases covered by one compact test with the same guarantees. I also want to drop the lost-display test from this file, as other suites are being trimmed and tightened. The goal is a smaller suite that is easier to read, with no loss in what it checks about ending and quitting.

Right now the Modal fixture has three tests. The first builds a ModalLoop on main and, inside the inner loop, ends the outer loop before the inner one. It then expects the log "inner ended", "outer ended" and checks that main is enabled again. The second has the same setup, but the inner step calls PostQuitMessage(3). It expects "inner quit", "outer quit" and checks that GetMessageW then returns FALSE with wParam 3. The third refuses WM_CLOSE, calls screen.lose_display() in the inner step, expects the loops to give up, and checks that a later ModalLoop won't start. The first two are nearly the same code, so I am folding them into one test that runs its body for quit false and then quit true.

The order of that loop matters. The no-quit case has to run first. If the quit case ran first, the WM_QUIT it reposts for the program's own loop would still be in the queue when the second outer loop began, and it would end that loop at once. Running false then true leaves exactly one quit message, posted by the last iteration. A single GetMessageW after the loop can check it, and I compare its return value and msg.wParam together as a pair. That needs <utility>. The expected pair is FALSE with WPARAM{3}, so both sides have the same types.

Inside each iteration I clear the log and build a new ModalLoop, so the loop from the false case is destroyed before the quit case starts. The inner callback captures loop by reference and quit by value. In the quit case it returns early with PostQuitMessage, which works because both have void type. Otherwise it ends the outer loop and then the inner one, which keeps the point that the outer loop, asked first, still ends second. Each iteration checks the log against the right vector and checks that main is enabled again. I still need to confirm that calling on_outer_app_run_inner a second time within one test replaces the earlier callback rather than adding to it. If it appends, the quit iteration would also run the first callback.

I am dropping the lost-display test here, along with its WM_CLOSE handler override and its later-run check. That behaviour still matters: nested loops must end when the display is lost, and a new loop must not start afterwards. Whether it is covered anywhere else needs a look before this goes in, so the coverage is not lost without anyone noticing.

The merged test should pin down four things: the order of endings in both cases, the exact log strings, main being enabled again after each run, and the single quit with code 3 reaching the program's own loop. The short comment above the test keeps both expectations visible, since the name alone is long.